When the tunnel keeper restarts after being killed, the start-up cleanup deletes leftover temporary accounts but leaves their port filter rules behind. The pool reuses its first ports, so a stale DROP rule can lock out the next device. The cleanup should also clear those rules. Separately, users have no way to check the state of a trelvox's local ports, meaning whether it is connected, waiting, or the port is taken.

At start-up, when clean is set, main calls remove_tmp_users_and_connections() with no arguments. That function finds accounts by their name prefix and removes them, but it knows nothing about the port pool. Any filter rules a killed daemon appended for those ports therefore stay in the INPUT chains. Since the pool restarts from its first port, a stale DROP on that port would block the next grant. I'll pass portrange, which main already holds, into the cleanup. The cleanup will parse it with parse_port_range and, if parsing succeeds, delete leftover rules whose port lies from start to stop-1. I prefer this to replaying run_filter_rules per account, because after a kill the records of which ports each account held are probably gone, and the rules have to be read from the chains as they are now.

The header declaration changes to take const std::string&, and every caller needs checking. I'll also add a status:name line to print_usage, next to key:name, for the new per-port connection status. Tests should check three things: a range that fails to parse skips the rule cleanup without failing start-up, only rules with ports inside the range are deleted, and the IPv6 DROP rule goes along with the IPv4 pair.